Two problems in the steam network solver. First, a segment whose pipe is typed in by hand, rather than auto-sized, is accepted silently even when its size is not part of the standard series. This may be deliberate or may be a typo, so the engineer should be told about it without the segment being treated as failed. Second, when the network has no specific-loss limit, R goes completely unchecked, and auto-sizing can accept pipes with absurd friction losses. Without a network limit, R should be judged against the highest value the handbook allows. Going over that value should be reported with its own verdict, because it is a different case from exceeding a limit the user set.

At the moment `solve` takes a typed-in pipe from `pipes::pipeNamed` and passes it straight to `trial`. It does this the same way in the branch that skips computation, where it fills in only the name and bore. Nothing looks at whether the pipe is in the series. I'll keep the looked-up `NamedPipe` in a local, pass it to `trial`, and call a shared `noteSeries` on the result so it adds `NonStandardPipe` when `inSeries` is false. The skip branch needs the same call, so that uncomputed segments still report it. The heat solver has a parallel loop and needs the identical treatment.

For the loss limit, `hopeless` and `judgeEnd` both ignore R when `maxSpecificLoss` is empty. Routing both through a single `specificLossLimit` with a fallback to `pipes::kHighestSpecificLoss` makes auto-sizing and judging agree. Going over the fallback gives `LossAboveRange`, not `LossAboveLimit`.

Both new verdicts need codes in `verdictCode`. They also need words in the ordered table, placed in declaration order. `NonStandardPipe` counts as a notice, not a fault.

Tests should pin down that auto-sizing without a limit now skips a pipe that is within its velocity band but far too lossy and chooses the first larger size whose R fits. They should also check that a typed-in off-series size carries the notice.